Bar lines are rarely found in loops, meaning recordings that repeat one identical bar. The finder only trusts bars when at least two kinds of evidence agree, and in a loop nothing but the music's opening marks a bar. So most loops get no bars. Loops should get their bars from the opening alone, with a confidence that reflects how alike the bars are.

In findBarLines, every cue narrows `allowed` to the beats it permits. It also lowers `confidence` to its own and marks its kind. The result is returned empty unless at least two kinds agree and exactly one beat stays allowed. When bars sound alike, neither harmony nor kick cues arise, so the only cue left is the opening. A loop therefore never gets past the two-kind rule. That rule is right in general, because a single kind is as often a pattern inside the bar as its line. But in a repeated loop, the start is the only bar line the recording can show.

I will make one exception. When the only cue is an opening cue and `evidence.barRepeat` is below `kAlikeBars`, the opening is allowed to decide alone. Its confidence becomes 1 − barRepeat, replacing the cue's own confidence, so the more alike the bars, the less anything else could have told. I keep the exactly-one-allowed-beat requirement. Any other single cue still returns nothing. I need to check the direction and scale of barRepeat against kAlikeBars. The loop bar share in the recorded-grid test should rise: it goes from 0.30 to 0.55. The wrong-bars bound of cuts/30 must still hold.